Several reports still give no assurance that they print the same text when read from the local files as when read from the central database. These are product sales, income by store, income by period, weekly income and barcodes. They rely on a period table that is refilled exclusively and on temporary tables filled in bulk. They should be compared the same way the other reports already are.

The CentralLoad test ReportsGiveTheSameTextOnTheFilesAndOnTheCentralDatabase walks a table of report entries. Each entry pairs a report with the --set steps that fill its date fields. For each entry it produces the text twice, once on the files and once on the central database, and expects the two to match. The table covers RVenXTienda, RKardex, RCorte, RCajasConcen and others. It leaves out the reports that refill a period table exclusively or fill temporary tables in bulk. Those are probably the paths most likely to behave differently on the central database.

I add RVenXProducto with the existing edtFecDesde/edtFecHasta range. The income reports take different field names, so I add an income string setting edtFecIni and edtFecFin over the same 01/01/2026 to 04/01/2026 span, used by RIngresoXTienda and RIngresoXPeriodo. RIngresoSemanal gets only edtFecIni. RCodBar needs no steps. If any of these differ, the report code on the central side probably still needs fixing.